The goods trade bill input window needs working, tested printing. Today the tests cover entering, saving and auditing a bill, but nothing checks what happens when the user asks to print. Asking to print a bill that has never been saved should refuse with the usual prompt: "不能执行打印，系统找不到该单据，请保存本单据再执行打印。" Once the bill is stored, the print menu item should open the report window on the matching template, which is the purchase (CKJH) template for a purchase entry bill. Without this, users cannot get a paper copy of the bill they have just saved.

The trade bill form test builds a context in a temporary directory with settings and a GridDB folder. It then enters a purchase bill, saves it without auditing, and checks the stored lines and the button states. Printing is never exercised. The print path probably needs two things to work end to end. The report window looks for templates in a Reports folder beside GridDB, so the fixture has to put them there. The report also has to tie template line fields such as SpQty or SpNote to grid columns. That is probably why every trade column now carries its line-table field name, which can be looked up ignoring case.

In the fixture I install the shipped templates into the temp directory's Reports folder and require that none of them fail, so that a missing template shows up at setup and not as a puzzling print failure later. For the bill itself I pin down two cases. The first comes before saving: printing must give exactly the "save first" text and nothing else. The second comes after saving: triggering mmPrint must open a report. The report is a modal dialog, so I replace the print hooks' exec with a lambda that counts TfrmReport instances whose MyBillType is btCKJH and returns at once. I reset the hooks straight away so later tests run the real path.

I assert exactly one such report. I also check that the prompter holds a single message, which I take to be probably the one left from saving, so that a successful print adds no extra prompts. The column lookup gets its own checks: spqty maps to 6, SpNote to 11, and BillCode gives -1.